Exports for the books "G", "B" and "T" produced with the "A" argument have no byte-level regression check, while the FcontAnnual and FcontQuarterly exports do. A formatting change could alter those outputs unnoticed. Those three exports should be pinned by digest too.

The OutputDigest suite is parameterized over DigestCase entries, and OutputBytesAreUnchanged probably generates an export from each entry's fields and compares a SHA-256-style hex digest of the bytes. Today the GeneratedExports values list starts with FcontAnnual, which has an empty second field and "A", and FcontQuarterly with "T". The per-book exports for G, B and T have no entries, so a change to their output would not be caught.

Rather than write a dedicated test, I add three DigestCase entries named BookG, BookB and BookT, each with its letter and "A", plus a known-good digest. B and T give the same digest. That may be correct, for example if both books yield identical content under "A", but I still need to confirm it is not a fault where the book argument is ignored. The digests must be recorded from a trusted export run. Other files may need a look only if the generator does not yet accept these book codes.